When an error or traceback names a source file that is actually a device or a pipe, such as /dev/zero or a FIFO, fetching the source line can hang on open or never finish a line. Only regular files should be read for source text. Anything else should yield no line, so that error reporting stays prompt.

ZvErr_ProgramText currently opens the named file with fopen(filename, "rb") and hands it to zv::read_line, which reads pieces until the wanted line. If the name points at a FIFO, the open itself can block until a writer appears. If it points at something like /dev/zero, the reads go on without ever ending a line. No device holds real source anyway. The traceback code has the same pattern: display_line calls fopen, and the open_on_path search does too. So patching one caller alone isn't enough.

I'll add a shared helper, zv::open_source, next to read_line. It opens with O_NONBLOCK so a FIFO can't stall the open. It then fstats the descriptor, not the path, so the check applies to the very file that was opened, and it fdopens only when S_ISREG holds. Otherwise it closes the descriptor and returns NULL. O_CLOEXEC keeps the descriptor from leaking into child processes. All three callers switch to the helper, and the header needs fcntl.h, sys/stat.h and unistd.h. Tests should check that a FIFO and /dev/zero give NULL without blocking, and that a regular file still returns the requested line.